The RGB565 handling (packing a picture to the handset's 16-bit colours, widening those values back, reading strip files) sits inside the exporter. The editor's Zoom window and main window need it too, so they reach into exporting code they have no business depending on. It should stand on its own, with the exporter and the app both using it.

The tests for the command-line tool must follow that move and keep checking that written files match packed pixels exactly.

Also, `--at` with a very large plain-digit x, such as `2147450000,0.5`, must be reported cleanly as putting the picture wholly off the screen.

In this test file the preview and decode checks pack pictures through `exporting::BitmapToRGB565`, which returns a flat `QByteArray`. They then compare two-byte slices with `mid(at, 2)` or compare whole arrays. The handset preview check widens values with `exporting::rgbFromRgb565`. Once the colour code lives in its own handset area, these calls need to go through that area instead. The same holds for the Zoom window and the main-window tests, which pack, widen and read strip files the same way.

I am not keeping a byte-array wrapper beside the new home just for these tests. The packed form the rest of the code now passes around is a `handset::Rgb565Picture` with a `values` vector and an `at(x, y)` accessor. `packPicture(picture, Dithering::None)` produces one, and the Zoom window already builds its packed screen that way. A second path that returns raw bytes would be one more thing to keep in step with the real packer. So the tests will pack with `packPicture` and no dithering, and compare 16-bit values.

That means rebuilding each value from the file bytes, low byte first. I cast each byte through `quint8` before shifting. `QByteArray` yields a signed `char`, and a high byte above 0x7f would otherwise sign-extend and spoil the comparison.

In the patterns-overlay test, the pixels where the overlay is pure white compare `packed.at(x, y)` against the saved value at the same offset. The other pixels still compare the preview against the overlay colour. In the decode test, I first assert that the file is exactly twice as long as the packed value count. A short or padded file then fails plainly instead of reading past the end. After that I count mismatching values and expect none. Counting keeps the failure message to one number rather than 128 times the picture's height separate expectations. The handset-preview test only swaps to `handset::rgbFromRgb565`.

The `--at` parsing needs a new failure case. The existing case with -256,0 covers a point that is plainly off screen. An x of 2147450000 sits near the top of a 32-bit int, so adding the picture's width or other offsets to it probably risks overflow in the placement check. The y of 0.5 makes sure the plain-digit path is exercised with a fraction as well. The case expects exit code 2 and the exact message "the point 2147450000,0.5 puts the 128 x 128 picture wholly off the screen". I still need to look at how the tool parses and bounds the point, and make sure that check works in a wide enough type, so the case passes for the right reason and not by accident.

Elsewhere, the include lines move to the handset headers. The Zoom window's scale range comes from the handset zoom limits. The strip-file writing in the exporter takes only the packed screen, and the whole-or-nothing writer moves to its own header. The tests should pin three things: packing with no dithering reproduces the saved files value for value, the widened handset colours still match what is saved, and an extreme `--at` point gives the stated message and exit code 2.